The remoteSupport initializer in the AppServices::Parts constructor is wrapped unevenly: its first braced dependency list breaks partway through, leaving tcpProbe alone on a continuation line. This doesn't match how the project's formatter lays the code out. Reformat it for consistency and cleaner future diffs, with no change in behaviour.

Right now remoteSupport is built from two braced lists. The first holds rustDesk, rustDeskRepair, backend, registration, identity, environment and tcpProbe. The second holds settings.rustDeskHost, settings.rustDeskIdPort and settings.rustDeskRelayPort. The first list is split across two lines, and both lists hang off the opening parenthesis. The formatter wants something else: break straight after the open paren, indent both lists one level, and put each list on its own line. This is the same kind of rewrapping going on in another file, such as the StallProbe lambda, the multipart part push, and the postMultipart call. So I'm applying the tool's output rather than hand-tuning the layout.

Only whitespace changes. The members, their order and the initializer order stay the same, so construction order and the values passed don't change. The main thing to check is that no argument is dropped or reordered. The existing build and tests cover that, and running the formatter again should leave the file unchanged.